When the scanner's manual barcode entry opens, whether by click or by keyboard, the keys do not start in its field, so digits typed straight away go nowhere. The field should take the keys at once, so a code can be typed and searched with Enter. Escape should leave the sheet, and the keys should come back to a sensible control on the scanner page.

Today the page keys flow test walks every page's tabs and one control on each, and it leaves the manual entry by pressing Return on barcodeInputBack. That fits a sheet that does not give its field the keys on opening. Once the field holds the keys, pressing Return there would run the search instead of going back. So the step that leaves the sheet has to change. The keys now start on barcodeInputField, and Tab cycles among the field, Paste and Search. Escape is the one key that leaves the sheet for "/camera" from where the keys already sit. After Escape the flow should still land at "/camera". I'll note that in a short comment.

Other tests need to pin the rest down. The modal test should check that the field has active focus on open, has the primary-coloured outline, takes typed digits, and searches on Enter. The sheet flow test should check that after Escape the keys return to "Manual" when it had them, and otherwise go to a control of the page beneath.